When a receiver is connected and ready, the main menu still keeps Static, RTK and DataLink greyed out, because those pages are not part of the program yet. Users cannot record static data, set up RTK or configure the correction data link, even on receivers that support them. These pages should open from the menu whenever the receiver can do the work. The menu test should then expect them enabled on a ready receiver and stop treating "Static" as an unregistered command.

Right now the menu test checks that a ready receiver of device type 0 offers only Connection, Info, APNConfig, RadioChannel, ServerConfig and Exit. A device without a modem (type 2) offers only Connection, Info and Exit. Static, RTK and DataLink stay off because the main window has no page registered under those names. The test also uses "Static" as its example of a command that does nothing. Once the main window registers Static, RTK, 0183OutPut and DataLink pages, that expectation is wrong, and "Static" no longer shows a missing page. So the ready-state lists have to grow. Type 0 adds Static, RTK and DataLink in menu order. Type 2 gains Static and RTK, but probably not DataLink, because that device has no modem or radio link for it.

0183OutPut is the edge case. Its page is registered, but the menu only enables NMEA output on firmware version 8 or later. That version comes from the receiver's device information, which this test never loads. So it stays disabled here, and I'll leave a comment saying why so it does not look like an oversight. The unregistered-command check keeps only "NoSuchPage". It asserts that the stack depth stays 1 and that no "NoSuchPage" page exists, while Connection and Info still resolve. The not-ready status 5 case should still leave just Connection and Exit.